Help in the application is only a placeholder today. Help Contents, Index and Search all pop up one fixed text box, and F1 opens that same generic text wherever the focus is. Users want a real help window with contents, index and search. They also want F1 to show help for the window or dialog they are working in, so help is useful in context.

Right now CMainWindow maps F1 to ID_HELP_CONTENTS. In OnAppCommand, the Contents, Index and Search commands all go to a single InfoBox showing IDS_SHELL_HELP_TEXT, and ID_CONTEXT_HELP calls QWhatsThis directly. That gives no per-window help. I want one help object that the main window owns, so I'm adding a CHelpSystem pointer, created in the constructor, plus a Help() accessor for other parts of the app. The menu items then call its ShowContents, ShowIndex and ShowSearch. F1 gets its own command, ID_HELP with value 57671, which calls ShowContextHelp, so Help Contents stays separate from "help for the active window". The new ID also has to appear in OnUpdateAppCommand, or it probably won't be enabled.

Dialogs and property sheets need to register their panels with the help object. They have no handle to the main window, so they reach it through CHelpSystem::Instance() and skip the registration when that returns null. The main window also passes in status strings from the command table, which gives each command some help text. A test should confirm two things: F1 dispatches ID_HELP and not Contents, and a dialog still runs when no help instance exists.